When the engine replies with an error, the client gives back only a message with the code name appended as text. Callers cannot tell which error it was without parsing that string. A single very long line from the engine also leaves the client's line buffer large for the rest of the connection.

Today the Error branch in the reply matcher builds the failure from err.message plus the code's name in parentheses, so the ErrorCode itself is lost. I want callers to branch on the code, for example BadTicket versus UnknownStream, while the text stays the same. So I'll build an Error from the same string and attach err.code with with_code. That relies on Error carrying a code whose message() is the code name and which is empty for plain errors. That part probably lives in the error header and needs a look. A test should check that code() compares equal to the engine code, that os_code() stays empty, and that an Error built from plain text has no code.

Separately, next_line clears pending once a line is consumed, but clear() keeps the capacity. One huge line would keep that memory for the whole connection. Above a threshold of 64 KiB I'll swap pending with an empty string to release the memory. At or below it I'll keep clear() so ordinary lines reuse the allocation.